Saving the results pane does not write the pane's own 8-bit lines. It turns each line into text and then converts it back to the local 8-bit encoding before writing. Any byte that does not survive that round trip is written differently from what the pane holds. The saved report should contain exactly the pane's lines, byte for byte, with CR/LF line ends. Saving an empty pane should still show the "no data to save" error.

Today TForm1::SaveReport1Click calls ReportLines(), a thin wrapper that returns Memo1->Lines() as a QStringList. It reports an error if that list is empty, and otherwise pushes Local(line) for each entry into the vector handed to WriteReportFile. The text detour is the problem: the pane already holds 8-bit lines, and decoding them to QString and re-encoding them with Local probably changes any byte that the conversion does not map cleanly. I will read from the pane directly instead. The emptiness check becomes Memo1->LineCount() == 0. The vector is reserved to LineCount() and filled with Memo1->Line8Bit(i) for each index, with a short comment explaining why I skip the conversion. Keeping ReportLines and adding an 8-bit twin would leave two similar accessors, and the text one would no longer serve any production code.

So I will remove ReportLines() and its declaration, along with the QStringList include in the header that only it needed. Whether anything else still uses it or that include needs a look. The tests that compared against form->ReportLines() will compare against form->Memo1->Lines() instead. That covers the double-report, clear-then-restart and largest-report cases, and the CR/LF save test, which checks that the file starts with "\r\n" and matches CrLfText of the pane. A further test with non-ASCII bytes in the log would pin down the byte-exact save. The empty-pane error path should keep working exactly as before.